The table export list spells out every column name in full for each table: the date column that bounds the export, and the full ORDER BY list whose first three entries are the same caixa, operador and data columns with only the table's prefix changed. Adding or editing a table means retyping that pattern, and a slip would quietly change the date filter or the row order of an export. I want each table to state only what is its own, and the exported CSV files to come out exactly as they do now. A file-row widget helper is also copied between two dialogs and should be shared.

Right now each TableExport entry in tableExports() carries a dateColumn string and an order list. exportTable() uses them in one query: it selects the table's columns, filters dateColumn BETWEEN :p_de AND :p_ate, and orders by order. Every table follows the same naming scheme: clo_, cla_, cap_, cpx_, ccf_ and car_ each get a _caixa, _operador and _data column. Every order list starts with those three, and every dateColumn is the _data one. So most of each entry repeats the same pattern with a different prefix, and nothing ties the date column to the prefix of the table it belongs to.

I will replace dateColumn with a prefix and keep in each entry only the part of the ordering that is its own. A small column(name) helper joins the prefix and name with an underscore. order() returns the caixa, operador and data columns followed by that per-table key. exportTable() then filters on column("data") and orders by order(). I could have kept an explicit order list and only derived the date column, but the shared leading columns are the part most likely to be mistyped, so deriving them too removes the repetition fully. The columns list stays explicit, because for every table but the summaries it comes from the journal helpers, and it differs per table. The long summary column list moves into a local variable only so the entry stays readable.

The main risk is that the output must not change. I check each table: batches had exactly clo_caixa, clo_operador, clo_data, so its key is empty. Receipts, paid, pix and counts append their sequence column (ccf_seq for counts, not _sequencia, so the key stays explicit per table). Summaries append car_receita and car_movimento. The derived date columns match the old ones. The key still holds full column names, not suffixes. That is slightly asymmetric with the prefix, but it keeps odd names like ccf_seq and car_movimento readable without special cases. The comment on the field needs to say that these columns come after the batch's three.

Separately, fileRow, which puts a line edit with its "..." button into one row, sits in two anonymous namespaces with identical bodies. I will move it into the shared UI helpers next to createCaption, declare it in that header with a short comment, and add the QHBoxLayout include to the helper's source. Both dialogs then drop their copies. Whether each of them already includes the helpers header, and whether they still need QHBoxLayout for other uses, still needs a look. The function is in namespace orv, and the integrity dialog lives in orv::reports, so the unqualified call should resolve.

A test should pin down the SQL that exportTable builds for each table, or more robustly, that an export over a fixed date range produces the same rows in the same order as before. It should cover batches with an empty key and the summary table with its two-column key. A direct check that order() for each entry equals the former explicit list would also catch a wrong prefix cheaply.